Reading a card can run on with no end. Every retry or fallback pass in the card-reading loop starts a fresh wait of the full timeout. A chip card left in the reader once the stripe fallback has started is polled again and again. The whole read should be bounded by the one timeout the caller gives.

Today CardRequest takes a start time from SysClock_MonotonicMs and gives up once aux_PPCmd_ElapsedSeconds(start) is greater than timeoutSeconds. The budget is therefore per call. PPLayer_ReadCard calls it once per loop pass, so chip retries, bad-stripe re-reads and the case where ucChipDisabled is set and a chip card stays inserted each get a whole new timeout. I could count passes or shrink the timeout each time, but a single absolute deadline is simpler and exact. So I am adding CardRequestUntil, which takes a monotonic deadline in milliseconds. CardRequest becomes a thin wrapper around it. "More than N whole seconds" matches being at or past (N+1)·1000 ms, so the deadline is start + (timeoutSeconds+1)·1000 and the check is now >= deadline.

In PPLayer_ReadCard I compute that same deadline once. I check it at the top of each pass, pass it to CardRequestUntil, and cut the pauses after errors so they end no later than the deadline. A test should confirm that a chip card left in during the stripe fallback ends in a no-card result within the timeout. The existing fallback scenarios need a longer timeout so the chip-retry pauses still fit inside it.